HEIF support currently calls libheif directly everywhere: decoding, encoding, colour profiles and metadata. That ties the whole program to libheif being present and bound when it starts. We want the library to be an optional runtime dependency. The program should start and handle every other format without libheif installed. When libheif is available, HEIF reading and writing must behave exactly as they do today, with the same pixels, metadata and encoded output. Packagers and users without libheif should not be blocked by a feature they never use.

The loader in SingleLoadFromStream calls libheif's free functions directly: heif_image_handle_get_width and _get_height for the limit check, the alpha and luma-bit queries, heif_decode_image, and the heif_image_get_* plane accessors. The saver, metadata reader and primary-image opener do the same. Because these are ordinary imported symbols, the executable cannot run unless libheif resolves at load time. Only the call sites are the problem. The types, enums and constants such as heif_chroma_interleaved_RGBA, heif_colorspace_RGB and heif_error_Ok are compile-time values and can stay as they are.

My plan is to send every libheif function call through a single accessor, heif::Heif(), which returns a table of function pointers. That table is probably filled in when the library is loaded. I prefer this to a wrapper function per entry point, because a table keeps the original libheif names at each call site, stays easy to grep, and adds nothing to maintain per function. I also prefer it to macros that rename the symbols, because those would hide what is going on. Inside the heif namespace the opener can call Heif() unqualified. The code outside that namespace spells out heif::Heif(). The logic does not change: the same arguments, the same error-code checks, and the same throws of unableToLoad or unableToSave.

Call sites are only part of the work. The RAII holders heif::TImage, TContext, TNclx and TEncoder, and the handle owned by TPrimaryImage, release their resources through libheif free functions. Their deleters need a look and probably have to use the table as well, or a leftover direct reference will keep the hard link in place. Calling Heif() before the library is loaded must not happen. I need to check how the format is registered or detected so that a missing library turns off HEIF cleanly rather than dereferencing a null pointer. HasHeifBrand reads bytes only and needs no libheif call.

Tests should pin down three things with the library present. A decoded picture must have the same size and pixels, including the alpha and deep (bits in 9 to 16) paths. Saving at a fixed quality must give the same bytes for both HEVC and AV1. Exif, XMP and ICC/nclx metadata must be extracted the same way as before. I also want a test showing that, without libheif, the program still starts and HEIF is reported as unavailable.